The monitor window has no skin engine today. It should load its built-in skin while the window is built, so that it matches how the window is meant to be set up. The skin should be stored in the program, active and the default, and should leave the window looking exactly as it does now. The engine's /qcver and /qctest switches should be accepted on the command line.

BuildWindow sets the font and the create and destroy handlers, then goes straight to PageControl1. Nothing owns or loads a skin. I create a TsSkinManager owned by the form before any other control, so it becomes component 0. I set its properties in their stored order: add one internal skin with the verdant name, shadow values and packed data from VerdantSkinData, then the memory optimizing priority, the directory "C:\\Skins", and last the skin name. Setting the name loads the stored skin right away, so the data has to be in place before it. Applying the skin waits until the build bracket closes, so it does not matter that controls are created afterwards.

The header needs the sSkinManager1 field. main has to hand the raw arguments to the engine, and the parser has to accept /qcver and /qctest in any letter case while still rejecting close misspellings. The tests should pin down that the manager is component 0, that its name, directory, skin name and stored bytes match, and that it is active and the default. They should check that the skin's sections follow Options.dat with TRANSPARENT appended, that no message box shows, and that the window's pixels are the same with the skin on or off.